When a parameter set is loaded on the areas page, the master TouchMemory key is not taken as the set stores it. It first goes through the master-key edit, which cuts or pads it to 16 digits. A stored value that is too long gets silently shortened and may be accepted. A short value such as "12345" is refused only with a misleading checksum message. The master key should follow the same rule as keys 1 to 6: any stored value that is not exactly 16 hex digits is refused with the "sixteen hex digits" message, and the current master key stays as it was.

In `TMorlit2MAreasPropPage_::LoadFromParamVault`, the master key is currently loaded by calling `m_master->LoadFromParamVault(set)` and then reading `m_master->GetText()`. That text goes into `m_keys->SetKey({master, 0, -1})` unless it equals `kEmptyKey`. The master control is a 16-digit edit, so by the time `SetKey` sees the value it has already been cut or padded. A 17-digit stored value loses its last digit and can pass as a valid key. "12345" comes out as some 16-digit string, and its only failure is a checksum mismatch. The existing test `ParameterSetLoadsAreasZonesAndKeys` confirms this: it expects the checksum message for "12345".

Keys 1 to 6 do not behave this way. They reach the table unaltered, and a wrong length is refused with the message that a key must have sixteen hex digits. The fix is to give the master key the same treatment. I will read `MasterTouchMemoryKeySerialNumber` through the local `read` helper already used in this function, which returns an optional. If the set holds a value, I pass it to `SetKey` untouched, and `SetKey`'s own length check does the refusing. If the set has no such parameter, I fall back to `m_master->GetText()`, so a set without a master entry behaves as before.

I considered validating the length inside the edit before it cuts or pads. That would mean a second copy of the table's rule and a separate message. Letting `SetKey` decide keeps one rule and one message for all seven keys.

Edge cases matter here. A stored empty string is present in the set, so it counts as a stored value rather than a fallback. It must be refused at length 0 and must not be treated as "no key". I still need to confirm that an empty string is not equal to `kEmptyKey`; otherwise it would skip `SetKey` and fail silently. On refusal, both table slot 0 and the master edit must keep the previous key. The edit is no longer loaded from the set, so that part holds as long as the edit is refreshed from the table only after a successful `SetKey`. I need to check that path so an accepted key really appears in the edit.

For tests, `ParameterSetLoadsAreasZonesAndKeys` changes its expected message for "12345" to the sixteen-digits text, which I will keep in a `kSixteenDigits` constant. A new test, `MasterKeyFromASetIsRefusedAtAnyLengthButSixteen`, starts with kKeyB as master. It loads sets whose master is kKeyA plus one digit, the first 15 digits of kKeyA, and an empty string. Each of these should raise the sixteen-digits box and leave kKeyB in both slot 0 and `MasterKey()`. A fourth set holds exactly kKeyA, which should be taken in both places without any box.

I am also adding `KeyListGoesOnPastASlotItCannotRead`. It puts keys in slots 2 and 5, loads the image, then flips a bit in the table behind the control. After a refresh, it expects the list to show only key 5. This pins down that one unreadable slot does not hide the keys after it, so the installer can still delete them.